The resolver tests fill the unit factors and the input values by position. The fields share a type, so if their order in the structs changes, each value silently lands in the wrong field and the tests check the wrong thing. Each value should go to the field it is meant for, and a mismatch should fail to compile.

The helper `en` builds its result by position as {capacity, inductance, frequency}, with each factor from `numerico::factor_de_unidad`. The `ResultadoORechazo` loop does the same with {c.capa, c.indu, c.frec} when it calls `resolver_como_texto`. Both rely on the struct fields being declared in exactly that order. The fields are probably all numeric and of one type, so a reordered declaration would still compile and would quietly pass the capacity where the frequency belongs. The order the new initializers use suggests the structs now lead with `frec`, so I'll confirm the declaration order before writing them.

I'll name the members with designated initializers. In C++20 these must follow declaration order, so I'll write them as `.frec`, `.capa`, `.indu` in both places. That turns any later reorder or rename into a compile error instead of a silent mix-up. The helper's parameter order and defaults (µF, MHz) stay as they are, because call sites depend on them. The test should still check the same expected text for each case under both `separadores_punto` and `separadores_coma`, so nothing it asserts changes.